The player's menu commands and their handling can only be used through the whole mpv player widget. That drags the widget and its link and wipe-view plumbing into every caller and test. Menu building and command handling should work against a narrower player-actions surface, with behaviour unchanged.

Today performPlayerCommand and createContextMenu take an MpvPlayer&. The command switch reaches into the player's internals. For wipe view it emits wipeViewRequested itself when a link exists. For reset offset and setting linked it calls link()->resetOffset(&engine()) or setLinked(…, &engine()). The "only if linked" rule and the engine plumbing therefore sit inside the command code instead of belonging to the player.

I'll declare the functions against PlayerActions instead. The switch then simply calls toggleWipeView, resetOffset and setLinked, and the link guard moves behind those calls. The menu still reads engine() and link() through the new type.

A few other things have to follow. The transport bar binding connects to PlayerActions slots. The components wiring listens for wipeViewRequested on mpv->actions(). Tests call left().actions().togglePlayPause(), seekTo and the rest.

The tests should pin down some edge cases. Wipe view, reset offset and the linked toggle must stay no-ops with no link. In a linked pair, seek, step and speed must still follow on the other side.